When a formula's prime (′, ″, ‴, ⁗) is extracted as a small raised run after a letter, the Word export writes it at the small size and lifts it again with a position shift. But the prime glyph is already drawn raised, so it ends up too high and too small. Primes should instead take the preceding letter's size and baseline, also after a subscript. Real exponents and subscripts must keep their size and shift.

Today textRun sees each run alone. runProperties emits a w:position from the run's rise and a w:sz from the run's style size, so a prime from a 7-point math style with rise 3.5 comes out 7-point and raised. I will give textRun the preceding run and let runProperties take an explicit size that overrides the style's. A run whose trimmed text is only prime characters then drops its rise and takes the preceding letter's style size. The check on trimmed text is needed because the prime often carries a trailing space. In runs, a subscript (negative rise) must not become the new preceding run, so a prime over a subscript digit still finds the letter. An asterisk or a digit stays an ordinary raised or lowered run.

The test builds v′, x∗ and w₁′ with a 10-point text style and a 7-point symbol style. It should show exactly two w:position elements, for the asterisk and the subscript, and five w:sz values of 20: three letters and both primes. That pins the exponent, the subscript and the prime-over-subscript case at once.